When sftcheck --width measures the same lines in many fonts, it spends time walking every character of every line once per font. That is slow when there are many fonts and long lines. Measuring the lines across fonts should cost less, but each line's width must still come out exactly as TTextLayout::Width gives it.

Today each font's widths come from calling TTextLayout::Width on every line. Each call walks all of that line's characters, so the work per font grows with the total text. The lines stay the same from font to font. So I can count each line's distinct characters once, up front, in a TLineWidths object. For a font, In then looks up CharWidth once per distinct character of all the lines and sums width times count per line. Width only works this way if it is the plain sum of CharWidth over the line, with no kerning or other terms. That still needs a check before I rely on it. I prefer this over caching widths inside TTextLayout, because the counting depends only on the lines and can be shared by every font.

I store the counts flat, with per-line end offsets, to keep memory compact. Characters below kCodes get their index from a dense table, and the rest go through an unordered_map. For each character I track the line it was last counted in and the slot it went to, so repeats inside a line only bump Times. Edge cases are empty lines, which should get width 0, characters beyond the BMP, and a character repeated within a line. A test should compare In against Width for each line, across a few layouts, including those cases.